The converter settings (the Boolean output texts and the date and date-time formats) and the true/false word tables are ordinary global objects that get built and torn down by the C++ runtime. Their construction and destruction order is not tied to our unit initialisation and finalisation. A package that sets them while it loads can run before they exist, or have its values wiped. They can also be destroyed while something still reads them at exit. These settings should come into existence when the unit is initialised and go away when it is finalised, as the rest of the runtime units now do.

Today `TRTLConverterUtils` keeps `BooleanTrue`, `BooleanFalse`, `DateTimeFormat` and `DateFormat` as plain static `Sys::string` objects, plus two static `std::array<Sys::string, …>` word tables. All of them need dynamic construction. `ClassInitialize` assigns the four texts and `ClassFinalize` only clears them, so the objects themselves outlive finalisation and die whenever the runtime's static destruction gets to them. Form loading writes these settings through property setters. If that happens during package load, it can run before the strings are constructed, and their construction would then undo the write. Other units papered over exactly this with `init_priority(1000)`. The runtime is now moving to `Sys::TUnitState`, with `constinit` storage and explicit `Create`/`Destroy`, for `FormatSettings`, the calendar registry and the month-name tables, so this unit should follow suit.

I'll make the four settings `constinit Sys::TUnitState<Sys::string>`. `ClassInitialize` creates and sets them, and `ClassFinalize` destroys them. `ArabicHijriLunarCalendar` is a plain `bool`, so `constinit` is enough for it. For the word tables I don't need unit state at all. They are fixed literals, so a `static constexpr std::array<std::u16string_view, N>` in the header has no construction to order. The comment describing the word pairs moves with them. I could wrap the tables in `TUnitState` too, but then every lookup depends on initialisation for no benefit.

`ClassInitialize` can be called more than once: a test calls it to simulate a fresh process and then loads a form. I'd rather not recreate a string that is already alive. A small local `Reset` helper creates the state only if `Created()` is false and then assigns the text, so a second call just puts the defaults back. The property accessors built by `StringSetting` currently capture a `Sys::string&` and read it directly. I'll make them capture the `TUnitState` itself and dereference it each time the property is read or written. The `TUnitState` object is constant-initialised and never goes away, even though the string inside it does. So the registered properties stay bound to the right object across a finalise and re-initialise. Whether touching a property between `ClassFinalize` and the next `ClassInitialize` is well defined depends on what `TUnitState` does when dereferenced while destroyed. That still needs a look.

Every use site now reads through `*`: `BoolToString`, `DateTimeToString`, `StringToDateTime`, and `StringToDate`, which copies `*DateFormat` into its local settings record. Since `Sys::FormatSettings` is itself a `TUnitState` now, `LongTimeFormat` must be reached with `->`. `StringToDateTime` still passes `Sys::FormatSettings` straight to `FormatStringFullToDateTime`. I need to check that this resolves to the settings record through `TUnitState`, or else dereference it there too.

Other code follows. The header declarations change type and gains `<string_view>`. Tests that iterate `TrueWords`/`FalseWords` as `Sys::string` have to convert from `u16string_view`, for example by building a vector of strings. Tests comparing `BooleanTrue` or `DateFormat` need to dereference, and the `FormatSettings` check needs `->`. Any other code that reads these statics directly will probably need the same treatment.

The tests should pin down four things. Every word in both tables still maps to the right Boolean. Calling `ClassInitialize` after the settings were changed restores `صحیح` and the default formats. Loading a form afterwards leaves the form's values in place (`بله`, `yy/mm/dd`, the Hijri flag). `StringToDate` leaves the process-wide `ShortDateFormat` untouched. A registered `BoolToString` converter should still produce `صحیح` after initialisation.